When one of the article pool's index files turns out to be damaged while the article search dialog is in use, the failure currently lands in the general error box. This happens when the grid scrolls, jumps to the top or bottom, or reports its position, and also during the type-ahead search. The search is left in a broken state. Damage like this should be the pool's own problem to fix. The search should rebuild the orders with a progress window and show the grid again. If rebuilding fails, it should say so once and end the search.

Today the browse grid in ARTBROWSE calls straight into the pool table. Its skip callback is skipPool. goTop and goBottom look up kPoolArea and move the table. logicalPos asks the table for keyNo. SEEK calls searchPool with the search text and the distributor flag. Nothing in this path distinguishes damage in one of the five NTX order files from any other error. A damaged page met while the grid paints or moves therefore goes to the generic error handler, and the user sees an error box in the middle of browsing. The pool module now gives me the tools to handle this: catchPoolOrderDamage runs a step and returns the ErrorRecord when order damage ended it, and mendPoolOrders rebuilds the orders from such a record with an IndexProgress.

I can't mend inside the grid callbacks. They run while the browse is painting or handling navigation, and rebuilding the indexes there would mean re-entering the table and opening a progress window in the middle of a paint. So I'll split the work in two. watchOrders wraps each navigation step in catchPoolOrderDamage and records the first damage in a member, damage_. Later damage is ignored while one is already pending, since one rebuild answers all of it. The step itself ends quietly, so skip reports zero moved and logicalPos reports 0. Then, in SUCHE's modal loop, right after the close check and before focus handling, I'll call mendOrders. By then the event has been handled and nothing is painting.

mendOrders does nothing when no damage is pending. Otherwise it takes the record out with std::exchange, so a second call cannot repeat the rebuild. It needs the pool table and the dialog to still exist. It opens a ProgressWindow, calls mendPoolOrders with indexProgress(window), and closes the window. After the rebuild I'll reset damage_ again. Painting during the rebuild may have recorded damage in the old orders, and that is stale once they are replaced. On success the grid gets refreshAll and INFSET, so the captions match the restored position. On failure, endUnmended plays sound 4, shows a message box with the status text under the "Artikel Suche:" title, and calls closeDialog. The failure is said once and the search ends.

SEEK needs a different approach because searchPool retries on its own. It catches damage around typeAhead and rebuilds once. If damage shows up again in orders it has just built, it gives up with a Damaged status. So SEEK only has to open a progress window for that possible rebuild, pass indexProgress through to searchPool, and call endUnmended when r.status is not ok. It must not go on to use r.order or r.found in that case.

Some callbacks stay as they are: physicalPos reads recNo, and firstPos and lastPos do not go through the orders. I also need to add the header declarations for watchOrders, mendOrders, endUnmended and the optional damage_. The includes for utility and the progress window go in too.

Tests should cover these cases. A damaged order file met while scrolling produces no error box, triggers exactly one rebuild after the event, and leaves a refreshed grid. Several damaged steps within one event still cause only one rebuild. A rebuild that fails shows one message and closes the dialog. A type-ahead search over a damaged file mends and finds the record. Damage that persists after the rebuild ends the search with the "beschädigt" message and does not loop. Errors that are not order damage still reach the normal error handler.